When a newer file whose name starts with "Tarvex" sits beside the program, such as a notes text, a downloaded zip, or a program file others can write to, the running copy ends without starting anything. Such files should be ignored, so the newest runnable program still starts.

Today DecidirTraspaso lists every "Tarvex*" file in carpetaActual and picks the newest by modification time, whatever it is. If that is a text or zip file, the decision is Lanzar. Main later declines to start it, because a file that is writable by others or not executable is refused, and this copy ends all the same. The existing test even pins that: the newest is writable by others, nothing is launched, and Main returns false. So one stray file silences the program. I want the filter inside the selection loop. Any file that EjecutableSeguro rejects is skipped, except the running program itself. I match that one by upper-cased file name and let it count whatever the check says, so the current copy can still win and go on.

I compute the upper-cased own name once and reuse it in the final comparison. The header comment should say that only these files are candidates. Tests should cover several cases. Newer notes, a zip, a file writable by others and a link make the running program Seguir. The same folder entered from elsewhere under another name hands over to the old valid program. A newer valid program gets Lanzar. A folder with only non-programs gives Terminar.